The pixel model only simulates an ideal DVS pixel. It follows the light instantly, shares one threshold mismatch between ON and OFF, and has one uniform background noise process with as many ON events as OFF. Real sensors differ in several ways. The photoreceptor lags more in the dark. An optional high-pass pulls the reference toward the light. There is per-pixel ON leak, shot noise that grows in darker pixels, and a few hot pixels. ON and OFF thresholds vary separately. We want a realistic mode, chosen at construction, that models these effects. The ideal mode must stay the default and stay unchanged. Both modes must stay deterministic across thread counts and failed steps.

Today `PixelModel` keeps a reference, a single `threshold_scale` and a last event time for each pixel. `find_crossings` visits only the pixels whose grey level changed between samples. For each one it assumes log intensity moves linearly from start to end, and it computes the number of threshold crossings and their times inline. Noise comes from `draw_noise`, which runs one Poisson process over the whole sensor. It then hands events to bands by row in the same function. The mismatch is Box-Muller on two hashes of key and pixel, so a NumPy model can compute the same values.

To make the pixel realistic, I need a photoreceptor state that can keep moving after the scene stops. I add a `filtered` value to `PixelState` and a per-level `cutoff_` table. The cutoff is `bandwidth_hz` scaled by (level + kDarkOffset)/(255 + kDarkOffset) and converted to radians per microsecond. This breaks the assumption that only changed pixels need work. A pixel whose filtered value has not reached the target, or whose reference is still being pulled by the high-pass, must be visited on the next step even when its grey level holds. So each band gets a sorted `moving` list and a `next_moving` list, both keyed y<<16|x. For a row that has settling pixels, I collect the changed columns and then merge the two sorted sequences, so `cross` still runs in column order and noise still interleaves in pixel order. A pixel counts as settled when the filtered value equals the end value and, if the high-pass is on, the reference is within `kCaughtUp` of the filtered value. I swap the lists in `settle`, not in `find_crossings`. That way a step that throws leaves `moving` untouched and can simply be tried again.

I move the crossing arithmetic itself into a separate header, with `ideal_crossings` and `lagged_crossings`. The ideal path must give the same bytes as before, which keeps existing seeds reproducible. For the same reason, the ideal constructor reuses `key` as the OFF key and draws nothing extra from `random`. The realistic constructor draws separate OFF, hot and leak keys, and uses a smaller mismatch for each threshold.

For noise I considered giving every pixel its own Poisson draw. That costs work for every pixel on every step. Instead I draw one sensor-wide process at the bound rate and thin it. The leak share is log-normal with mean one and capped at `kMostLeakShare`, so the bound rate is the mean rate times that cap, and a share below the cap accepts with probability share/cap. Shot noise thins by kDarkOffset/(level + kDarkOffset), so it is at its full rate at level 0 and falls with light. A second comparison against the same draw decides polarity through `shot_on_share`. Hot pixels are a hashed fraction with hashed rates and draw their own counts. Since noise is drawn step-wide before the bands run, I split the band hand-off into `hand_noise_to_bands`, which both modes share.

Edge cases: `poisson` must return 0 when the expected count is zero, because std::poisson_distribution needs a positive mean. The `unit` helper returns values in (0, 1], so the log in Box-Muller never sees zero. The cap on the leak share keeps thinning valid.

The header gains the settings `leak_rate_hz`, `shot_rate_hz`, `shot_on_share`, `bandwidth_hz` and `high_pass_hz`, the constructor's `ideal` flag, and the new state fields. The emulator passes `ideal` through and, for the realistic sensor, stamps events through a readout after the step. The threads-and-failures test should run both modes. The realistic run should set a nonzero high-pass and noise rates, so that settling pixels and all the noise sources are exercised. It should pin down identical events and an identical final generator state across thread counts and injected allocation failures.